Record extraction through `_compile_plan(record_path, fields, on_error)` cannot resolve namespace prefixes in string paths. Paths passed as plain strings are always compiled with no prefix bindings, so a document that uses XML namespaces cannot be targeted by prefix in the record path or in field paths. The only way around this is to build every Path object by hand. The query functions are gaining an optional keyword-only `namespaces` mapping of prefix to URI, and plan compilation should accept the same keyword. A single map given there should apply to the record path and to every field path that arrives as a string.

Today `program_of` turns a str into a program by calling `compile_path` with the text alone. Anything else is treated as a Path object: it is wrapped in a one-element list and its already-compiled program is taken from there. `compile_record_path` and `read_field` both go through `program_of`. So the plan compiler has no route for prefix bindings, and a prefixed step in a string path is read without a prefix-to-URI map. Depending on how the parser handles unbound prefixes, that probably either fails or matches nothing.

The pieces I need are coming in elsewhere. `compile_path` now takes an optional `const path::NamespaceMap*` and picks the matching `compile_cached` overload. `read_namespaces` turns a Python mapping, or None, into an `std::optional<NamespaceMap>`. The query entry points already expose a keyword-only `namespaces` parameter using a `Param` entry of the form `{"namespaces", ParamKind::Any, false, true}`. I'll follow that pattern. `kCompilePlanParams` gets a fourth entry, `bound` grows to four slots, and I read the map once at the top of `py_compile_plan`, before any compiling. A bad mapping then fails with the namespaces TypeError before any path is touched.

I'll pass the map down as a nullable pointer, not an optional by value. That matches `compile_path`'s new signature, and absence stays cheaply distinct from an empty map. `program_of`, `compile_record_path` and `read_field` each gain the pointer parameter. The alternative, binding namespaces inside each field tuple, would mean changing the 11-item spec that `read_field` checks. It would also force callers to repeat the same map for every field, while namespaces in practice belong to the document. One map per plan is simpler and matches how the query functions take it.

Path objects are an edge case. Their program was compiled when the Path was made, now possibly with its own stored namespaces, and `program_of` just reuses it. The plan-level map should apply only to string paths. A Path keeps whatever bindings it was built with, and the docstring comment on `program_of` should say that. The `record_path` and `field %R` error prefixes from `name_the_path` still apply unchanged when compilation fails, including for a prefix that is not bound.

There is a second, less obvious consequence. Once namespaces are in play, a compiled program may be scoped, meaning namespace-aware in a way the runtime needs to know about. `RecordPlan` probably needs a `scoped` flag. I'll OR in each field program's `scoped` as the fields are read, so the executor can choose its handling once per plan. Whether the record program's own scoped bit must be folded in too, and where the plan's initial value is set, still needs a look in the plan header and the executor. I also need to update the `_compile_plan` docstring signature to show `*, namespaces=None`. Any Python wrapper that calls `_compile_plan` will probably want to forward the keyword; that still needs checking.

Tests should cover the following. A plan whose record path and field paths use a prefix extracts correctly when `namespaces` is given. The same plan without `namespaces` fails or behaves as it does today. A non-mapping, a str, or a mapping with non-str keys or values raises TypeError with the namespaces message. A Path field compiled with its own map is not overridden by the plan's map. `namespaces=None` behaves exactly like omitting it. Passing `namespaces` positionally is rejected, since it is keyword-only.